The POS cart line still handles several medicine figures as doubles: MRP, available quantity and GST percent. Each calculation turns them into exact amounts, and the pack price goes through a special quotient reading. This is lossy and hard to follow. The cart works out money exactly everywhere else, so a price or stock figure can drift from what was entered or posted. The medicine record now carries these figures as exact amounts. The cart should take them as they are, with no number conversion, so strip price, tax, MRP value and the over-stock check come out exact.

Today `mrpOf` returns a double. It picks the batch MRP if there is one, else the sale price clamped at zero with `std::max(0.0, …)`. `availableOf` falls back from `availableQty` to `stockQty` as a double. The constructor seeds `gstPercent` from `value_or(0)`. Then `figures()` converts everything back. `ExactAmount::fromNumber` is used for the GST rate, the MRP and the available quantity. The strip price goes through `ExactAmount::fromSentQuotient` because a reopened line with no pack might carry a tablet price the counter sent as a quotient. Every one of those conversions is a point where a binary double has to be guessed back into an exact figure.

The medicine fields themselves are moving to `ExactAmount`, probably along with `packPrice()`, so I want the helpers to speak that type end to end. `mrpOf` becomes an `ExactAmount` that takes `max` against a default (zero) `ExactAmount`, which keeps the negative-sale-price clamp. `availableOf` can return a const reference, since both branches name fields of the medicine. The `Inputs` struct presumably keeps those values or copies them, and a reference into the passed `medicine` must not be held past the call, so I need to check the `Inputs` member types. The `fromSentQuotient` step goes away because the quotient issue belonged to the double transport. If the reopened-bill loader still hands over a quotient, that code needs a look so it builds the exact figure itself. Then `stripPrice`, `gstRate`, `mrpValue` and `available` become plain assignments and arithmetic. `mrpValue` keeps the same formula: MRP × (100 + GST) / 100 × tablets / pack.

The double overload of `wholeNumberText` loses its callers here, so I drop it and keep the `ExactAmount` one. Other callers across the project need checking first, along with any remaining uses of `fromNumber`/`fromSentQuotient`, which may become removable. The `Inputs` and `MedicineItem` declarations have to change in step.

Edge cases: a missing MRP with a negative or missing sale price must still give zero. A missing `availableQty` must fall back to `stockQty`, and the over-stock comparison must stay strict, `tablets > available`. A missing GST must mean zero tax. Tests should pin exact totals for a fractional price such as one third of a pack price. They should also pin the MRP value with GST, the over-stock flag exactly at the boundary, and a reopened line with no pack, which must reproduce the posted tablet price exactly.